Recording from a chosen input device is unreliable: the sound server renumbers its sources, so a device plugged in or removed after the list was filled can shift indexes. Recording may then start on the wrong source. The device the user picked should be the one recorded, kept by name across replugging.

Today CaptureDeviceNames builds the combo entries from fWaveInThread->DeviceNames(), falling back to a single WAVE_MAPPER entry when there is no thread. Nothing refreshes that list afterwards, so the index later handed to the capture thread is a position in a snapshot. The server numbers its sources afresh, so that index can point at a different device by the time StartRecording runs. I drop CaptureDeviceNames and keep the listed devices in devices_, together with a preferredDeviceName_ that records which server name the user wants. Right before StartRecording turns off the recording controls, I call RefreshDeviceList, which lists again and reselects by name. A timer, tmrDevices, can keep the list current between runs, but only a refresh at start guarantees a fresh index.

Matching by name rather than index lets the choice survive reordering. A preferred device that is unplugged should still be remembered and chosen once it comes back, as SetPreferredDevice promises. The default entry maps to an empty name. Tests should pin down that, after the sources are reordered, starting a recording picks the named device. They should also check that a missing preferred device leaves the preference intact and is chosen again when it reappears.